The studio window builds a query's SQL statement and shows it, but it cannot run the statement. Nothing fills the rows grid, and there is no way to save the results. I want F5 to run the current stored query against the open database, the grid to fill with its rows, and the row count to appear. Shift+F5 should cancel a run. The rows should export to CSV or an Excel workbook. The grid has to agree exactly with what the database returns for that statement, because people will use the studio to check a query before relying on it.

The studio test fixture can already drive the window: it presses keys with a queued dialog answer and reaches the query and its panel. It has nothing for a query run, though. The window is getting a result model behind its grid, a rows label, and a way to export. To test them, the fixture needs four things: a way to wait for a run to end, a way to read what the grid shows, a second, independent source of the same rows, and a way to look inside an exported workbook.

Waiting is the subtle part. The result model hands rows over in batches and only fetches more when asked, which is normally what a view does as it scrolls. In an offscreen test nothing scrolls, so a run could stay in Fetching forever. The wait helper therefore calls fetchMore itself whenever the state is Fetching and canFetchMore is true. It returns true on Finished and false on Failed or Cancelled. It gives up after 500 rounds of a 10 ms wait, so a hung run fails the test instead of blocking it. The studio's command-line path has to do the same fetching for the same reason.

For comparison, I read the grid through the view's model with Qt::EditRole and turn each cell into text with the CLI's CellText. The reference rows come from a plain QtSql connection to the sample database, and they pass through the same CellText, so any difference is in the values and not in formatting. The reference has to run the very same statement with the same bound values. I take the values from BindStatement on the query, so parameters are bound by name just as the runner probably binds them. The connection gets its own name, "studio-check", so it cannot clash with the window's. The QSqlQuery lives in an inner scope, and the database handle is cleared before removeDatabase, so Qt does not warn about a connection still in use. Failures there are EXPECTs rather than ASSERTs because the helper returns a value.

For the workbook, I would rather not add a zip reader just for a test. python3's zipfile can pull xl/sharedStrings.xml out of the file, and a regex over the t elements gives the strings. If python3 is missing or fails, the helper returns an empty list and the test skips that part. Only shared strings come back, so numbers cannot be checked this way, and escaped characters stay escaped. That is why the test should check the header and a customer name.

The test should pin down several things. The grid rows must equal the QtSql rows and must not be empty. The first header must be the field's caption, "Order number". The rows label must mention the row count. The CSV must have a header line plus one line per row, with the first data line matching the grid. The workbook must contain the header and a shown value. Exporting into a missing folder must return false and report an error instead of throwing.